Every hoverable widget writes its hover hint straight into a shared string through its own null-checked pointer. That logic is copied across the combo boxes, dials and buttons. Hover reporting should go through one common path, so that later changes to how hints are published happen in a single place.

Right now MyComboBox::mouseEnter checks whether hintTarget is non-null and, if so, assigns getComponentID() to it. mouseExit does the same null check and assigns an empty value. The same few lines appear in ComboBoxC, DialE, ButtonBase and HeaderButtonBase. In the button classes they sit next to the hovered flag updates, and those flag updates stay in place. Any change to hint behaviour, such as notifying listeners or ignoring stale exits, would have to be made in every copy.

My plan is a free helper, reportHover, declared in editor/HintRegistry.h. It takes the hint target and the ID (or empty) and keeps the null check inside. I prefer a free function to moving the logic into a shared base class, because these widgets derive from different JUCE classes. Every widget file needs the new include. A test should pin down three cases: entering sets the target to the component ID, exiting clears it, and a null target stays a no-op.